Exporting to a path that names a device, such as a symlink to /dev/full, should fail quickly with status 1. Today it can hang, and a failed export can leave a report file behind. Any export that fails should exit with an error and leave neither an output file nor its report.

HashFile opens the path read-only and reads until end of file, feeding SHA-256 and MD5. It never checks what kind of file it opened. A character device like /dev/full never reaches end of file, so the report step, which probably hashes the output this way, never finishes. I call fstat on the descriptor already open, not stat on the path, so the check applies to exactly what open resolved, symlinks included. If the file is not S_ISREG, I close the descriptor and set the error to "is not a regular file". A failing fstat gets the same message, which is a little loose but is still an error.

Other parts change too. The header comment must say regular files only. WriteReport should decide by whether the output exists. RunExport removes the report on WriteFailed, and the cancel path stops writing a report. The test exports to a /dev/full symlink and to a range the recording does not have. Both must exit 1 and leave no .report.json.